Each control class declares its own copy of the control-sender number and bare event codes like 113, 133 and 40, and the doc comments cite those raw numbers. Nothing keeps the codes unique or tells a reader what they mean. The events should get shared, named definitions so senders and the main window agree on them.

Today LTCarInfoControl carries its own Nadawca = 3 and the two event codes KodZmianaListy = 133 and KodZmianaTekstu = 113. Its ListaWybrana and TekstZmieniony pass these constants to DoOnZdarzenie. The same pattern is copied in LTVisualParamControl, LTCzasWtrysku, KontrolkiKanalu, LogikaNastawy and the forms. Each keeps a private 3 and private numbers, so a clash or a typo between two classes would not stand out. The header comments also name the events only by number.

I am dropping the three per-class constants and having the .cpp include the shared events header. The calls will use Nadawca::Kontrolki with ZdarzenieKontrolki::ListaInformacjiAuta and TekstInformacjiAuta. The class comment will refer to those names rather than 113 and 133. MinimalnyRozmiarCzcionki stays, because it is a layout value and not an event. The shared names have to keep exactly the old values (3, 133, 113), because the receiver probably still switches on the numbers. A test should check that a list choice reports the chosen make's id under ListaInformacjiAuta, followed by a text event. It should also check that nothing is reported while m_aktualizacja is set.